ContentScreen and the Vantreo menu controller each carry their own copy of the same setup. One copy hides the web views until their first load and makes the screen their delegate. The other sets the title font on the label. Those two pieces should live in one place, so the screens cannot drift apart when either one changes.

Right now ContentScreen::prepareFadeIn loops over theWebView_ and theWebView2_. It skips null pointers, sets the screen as the delegate and sets alpha to 0. setLabelFont sets label_'s font from texts::kTitleFontFamily and texts::kTitleFontSize when there is a label. VantreoViewController::viewDidLoad does the same things inline for its single web view and its label. I'm moving both pieces into the shared web-view helpers next to applyWebViewAppearance and fadeInWebViews. One helper takes an initializer list of web views plus a delegate, so the two-view screen and the one-view controller can share it. The other takes a Label pointer and accepts null.

The null checks have to stay inside the helpers. ContentScreen's second web view may be absent, and either screen may have no label. prepareFadeIn still sets firstLoad_ itself before it hides the views. The helper file then needs app_texts.h for the font constants. Nothing should look or behave differently. A test should check that both screens still start with their web views transparent and delegated, and fade them in on the first load.